The failed-save test for conversion records injects a write failure with a SQLite-only CREATE TRIGGER … RAISE(ABORT) statement. The suite can now also run against a Postgres test server, where that statement does not work. The test should still make that one insert fail, and keep checking that nothing is written, on either backend.

AFailedSaveWritesNothing sets up its failure by passing raw SQLite trigger text to run(). The trigger aborts an insert into 変換TBL when NEW.R3_QUELMAR名称1 is '拒否'. The test fixture can now build a Postgres database for each test, chosen by ZELBOR_TEST_SERVER. Postgres needs a trigger function plus a trigger, and it has no RAISE(ABORT) in that form. So run with this SQL fails there, and the failure the test depends on never happens.

TestServer::refuseWrites takes the event, the table, an optional condition and the message, and builds the right trigger for whichever kind of connection it gets. I'm using it here with the same INSERT, table, condition and 'refused' text, called on data::masterConnection(). I'm wrapping it in ASSERT_TRUE so that if the trigger can't be made, the test stops with an error instead of passing by mistake. The other failure tests get the same treatment. The checks after setup stay as they are: the conversions list before the save must equal the list after the failed save, so a half-finished write would still show up.